Every macro substitution in `Publisher::Expand` pushes back up to the whole look-back stretch of finished output to be scanned again, even when it holds no macro start. Long text with many macros is re-scanned over and over. Only text that can still begin a macro should be scanned again, and the expanded result must stay the same.

Today, after a `$(…)` span is replaced, `Expand` drops the span and puts the value back on the stream. It also takes up to `kLookBack` characters from the end of `out`, puts them in front, and trims `out` by the same amount. That lets a macro that straddles the boundary between earlier output and the new value be found. But the whole tail is rescanned whether or not it could start anything. With many substitutions close together, the same plain text probably goes round again and again.

The only thing worth rescanning is a macro opener. I search the look-back stretch of `out` for the first `$(` and resume from there. If there is none, I resume at a final `$`, which the value may complete with a leading `(`. Otherwise I resume at the end of `out` and push nothing back. Tests should check that a value beginning with `(` after a literal `$` still expands. They should also check that a `$(` inside the stretch still expands, and that output is unchanged for text without macros near the boundary.